The "Message #n from: sender [date]" heading is built the same way in both the memo list reply and the read-all reply, so the two copies can drift apart. AddMemo also flattens carriage returns and newlines by hand. Both replies should show memos with one shared heading format, and memos should still be stored on a single line.

At present, List and ReadAll each build "Message " + Bold("#n") + " from: " + Bold(from) + " [" + Bold(sentOn) + "]" inline. ReadAll then adds a space and the memo text. If someone changes the wording in one place, the other silently goes stale. I'll add a static private helper, NumberedHeading(number, memo), declared in the header with a comment giving the format. List replies with just the heading. ReadAll appends " " + memo.text. The output stays byte-for-byte identical. A tests should pin both replies exactly, including the Bold markers and the 1-based numbering over MemoSlotsOf.

AddMemo copies the text and runs std::replace on it twice, turning '\r' and '\n' into spaces, because one memo is one line of the file. I'll call OneLine(text) instead, which probably comes from core/text.h. I then drop the <algorithm> include. Before relying on it, I still need to check that OneLine maps both characters to a single space each, with no trimming or collapsing. Otherwise the stored memos change. A test with embedded "\r\n" should confirm that the text comes back with two spaces in its place.